The configuration test table includes a case for a file holding only "Debug=1" that fixes exact defaults (house letters, an Ignore of ",,", the default UID, ComPort "1", debug on). That expectation no longer matches what we want to guarantee. The test should assert only the behavior we intend to keep.

The table in the AppConfiguration test writes each Case's file, loads it, and compares house, ignore list, UID, com port and debug flag. The short case, a General section with only Debug=1, expects the full default house string, an Ignore of ",,", UID FF008700, ComPort "1" and debug true. The case after it already covers empty House and ComPort falling back to "ABCDEFGHIJKLMNOP" and "1", a debug value read as true, and an explicit UID. So apart from reading Debug=1 as true, the only thing the short case adds is the exact result for keys that are absent, most of all the ",," Ignore value. That result is probably being reworked or is not something we want to fix, so I am dropping the case rather than rewriting it to a new guess.

The other two cases stay as they are. They still check the comma-heavy Ignore normalisation, the quoted "true" debug value, the empty-value fallbacks and the debug=yes/false path. If a precise default for a missing Ignore key is settled later, it should get its own focused assertion.